The main window ignores the messages tools send about their windows. Tools cannot ask the launcher to open another tool. The launcher does not track which tool windows are open or in front, and cannot reopen the previous set in their old order. The main window should handle all of this so tools can be restored and raised.

Today MainWindow only answers WM_QUERYDRAGICON and quitting. It has no handling for the host messages tools send: restore the tools, open one, a tool was activated, a tool was closed. The ToolHost now owns a ToolRegistry and a WindowStack, so the window can keep the stack current. On activation the tool moves to the front. On close it is removed. The stack is cleared in OnInitDialog.

Restoring walks stack positions 4 down to 0, so the front tool ends on top. It locks the stack so the activations it triggers do not reorder it. It pauses kRestoreStepMs between tools. One edge case is a tool that, once brought up, posts its own HM_OPENTOOL. I record restored ids in pendingRestore_ when wParam is 0, and OpenTool swallows each one once instead of raising the tool a second time. BringUpTool either shows the existing window and brings it to the front, or asks the tool to open one. It does nothing for an unregistered id.

DisableToolButton stays a stub, but it is declared for the unloading code. Tests should check the back-to-front order, the skipping of kNoToolId, and that a pending open is consumed only once.